Large grids are slow and memory-hungry from Python. The density, psi, spectrum and quantum-potential calls each build the result in C++ and then copy it element by element into a fresh NumPy array, so peak memory doubles for no gain. The spectrum call also runs the full density computation over the whole grid, although only the top-left 256 by 256 block of psi feeds the transform. These calls should hand back the computed data without an extra copy, and the spectrum should do only the work it needs. The returned values must not change.

Right now `RealArray` allocates a new `py::array_t<double>` and copies each row of the matrix into it. `Psi` is worse: `psiField` holds separate real and imaginary rows, so it fills the complex array one element at a time from `Re(i)[j]` and `Im(i)[j]`. `Spectrum` calls `ComputeDensityGrid` over the full nx by nz grid and then `TransformPsiToSpectrum`, which resizes `psiField` in place, transforms it and writes the capped magnitudes into `densityField`. That array is then copied again. For big grids the copies cost as much memory as the result itself, and the spectrum computes a whole density field it throws away.

The state is a local `unique_ptr` that dies when each binding returns, so its grids have no other use. NumPy can therefore take ownership of the buffer. I'll add a template `SharedArray<Element>(grid)` that swaps the grid into a heap-allocated holder of the same type and builds the array over `holder->Data()` with a capsule whose destructor deletes the holder. The holder stays in its `unique_ptr` until the capsule exists, and `release` comes only after that. If building the capsule throws, nothing leaks, and it is never deleted twice. This also handles an empty 0 by 0 grid, because the shape comes from the holder after the swap. I prefer this to keeping the whole state alive behind the capsule, because the state holds several other grids (carpets, trajectory starts) that would otherwise stay allocated as long as the array lives.

Sharing psi directly needs its storage to be contiguous `std::complex<double>`, which is the complex grid with `operator[]` returning complex values that the density code now fills. `ComputeDensityGrid` has to be asked to keep psi whole (`PsiKept::Whole`). I expect its default no longer keeps the full field, but I need to check that in the density code.

For the spectrum, `SpectrumOfPsi` now computes only the psi block it needs, via `ComputePsiBlock` clipped to 256 by 256. It zero-pads that block, transforms it and writes the capped magnitudes into a separate matrix without touching the state. The binding then just calls it into a local `RealMatrixT` and shares that matrix. `ComputeDensityGrid` used to call `parameters.UpdateDerived()` along the way, so the binding must call it explicitly before the transform. The progress sink goes unused there, but running inside `RunEngine` still handles the thread and error setup. `TransformPsiToSpectrum` has no remaining caller and goes away. `QuantumPotential` and `Density` switch to `SharedArray<double>` with no change in values.

The C++ tests should pin the spectrum to the transform by its definition at (0,0) and (1,2) over the zero-padded block, using a grid narrower than 256 in one direction and wider in the other. They should also check that psi and density keep their sizes afterwards, and that the defaults hit the 1e6 cap. On the Python side, a test should check that the arrays have the right shape and dtype, stay valid after the call returns, do not own their data (the base is a capsule), and match the values these calls returned before.